Adding files and folders to the list has no working implementation yet. When a user picks items in the add panel or drops them in, each should join the list once, under a clean path: no `.`/`..` parts, repeated slashes or trailing slash, and no symbolic links resolved. When subfolder contents are wanted, a folder should bring its non-hidden contents with it. Items already listed, or repeated in the same batch, are skipped. Each new item carries its current dates. The list should grow one item at a time, so it can announce each addition, without a second full copy of big folders.

Right now this source file holds only a placeholder comment, while its header already declares `readDates`, `standardizedPath`, `expandURLs`, `collectItems` and `runAddPanel`. Nothing behind those declarations does any work yet. The model tests expect one "items" notification per genuinely new item, sent before that item is appended, and no notification at all when nothing new arrives. A function that builds a finished vector and hands it back cannot meet that, because the caller only sees the items in one go at the end.

I'll put the folder walk behind a callback helper, `forEachExpandedURL`. It visits each URL and then, when subfolder contents are on and the URL is a directory, calls `enumerateDescendants` with the same visitor. A folder that cannot be enumerated probably just yields itself; I still need to check how `FileAccess` reports that. `expandURLs` becomes a thin wrapper that pushes into a vector. A shared template, `collectInto`, takes a position accessor, a count and an `append` sink. `collectItems` builds on it with a local vector placed after `currentItems`. A new `collectItemsInto` reads straight from the caller's growing vector, so there is no second list, and folders are walked as items are made rather than beforehand.

Deduplication goes through `ListedPaths`, built on the `pathAt` accessor and assigned the current count. `insert` returns false for a path that is already present. Appending can fire a notification, and something reacting to it might change the list. So after each append I compare the real count with the count I expect. If they differ, the recorded positions no longer hold, and I reassign from the list as it is now instead of trusting stale indices.

For standardization I'm writing a byte-level `standardizedPathBytes` rather than using `std::filesystem::lexically_normal`. As far as I know, that function keeps a trailing separator, and the header promises none. Anything canonical would touch the disk and resolve symbolic links, which we don't want. The rules are these. Empty input stays empty. Empty and `.` components are dropped. On an absolute path, `..` pops a component and never goes above the root, so "/.." gives "/". On a relative path, `..` pops only when there is something to pop that isn't itself a `..`; otherwise it is kept, so "../.." survives. A relative path that reduces to nothing becomes ".". `standardizedPath` wraps the byte version, and the header comment needs updating to mention repeated separators and "/..".

`readDates` never fails. A missing item gives the default result, and dates the inspection couldn't read stay absent while `isDirectory` still comes through. When the standardized path equals the original bytes I inspect the original `url` object and avoid building another. `runAddPanel` only fills in `OpenPanelOptions`: files, folders, multiple selection, and `kAddPanelMessage`.

Tests should pin down several things. First, standardization on absolute, relative, trailing-slash, doubled-slash and above-root inputs. Second, deduplication against both the existing list and earlier items in the same batch, including spellings that differ only by `.` or `..`. Third, one notification per new item, each sent before that item is appended. Fourth, a list changed mid-collection still ends up with no duplicates. Fifth, hidden descendants are skipped only when folder contents are expanded. Last, missing files come back with absent dates and are not treated as folders.